On Linux, asking for a predefined menu item named Fullscreen, Quit or About fails. The error says the desktop has standard actions only for Separator, Undo, Redo, Cut, Copy, Paste, SelectAll, CloseWindow, Minimize and Maximize. Applications written for other platforms use these three items, so their menus break on Linux. The three items should work on Linux and do what their names say: end the application, toggle full screen for the active window, and show an about box. Items that belong only to the macOS application menu should still be refused, with a message that says so. A name that is simply unknown should get its own error.

Today a Predefined node is built by looking up its `item` name in `kPredefined`. That table maps ten names to a `StandardItem`, or to nothing for Separator, and supplies a default caption. Any name not in the table falls into one error that lists those ten as the only ones Linux supports. So Fullscreen, Quit and About are refused in exactly the same way as a typo or a macOS-only name like Services. The cause is that the table can only express items the window's standard-item machinery handles. These three have no `StandardItem`, because the framework has to carry them out itself.

My plan is to give each table entry an optional `AppAction`, defaulting to None so the existing entries stay as they are. I add Fullscreen, Quit and About with no standard item and their action set. The action is passed into `menus->make`, so the node remembers it. I prefer this over adding new `StandardItem` values. Those values probably map to GTK's window-level actions, while these three need app-level handling: exit, toggling fullscreen on the active window, and the about dialog. The menus code carries that out in `carry_out`. A node with an action also has to count as choosable so it gets its own GAction, and `render` has to stop treating it like a standard predefined item. Both of those live in the menus file alongside the new enum and constructor parameter.

For errors, I split the not-found case into two. A short `kMacOnly` list holds Hide, HideOthers, ShowAll, Services and BringAllToFront. Those names get a message saying they belong to the macOS application menu and are not available on Linux. Anything else gets "there is no predefined item `{}`". The old message, which enumerated the supported names, would go stale each time the table grows, so I drop the enumeration. Captions still default from the table when no `text` is given, so "Full Screen" is used for Fullscreen. The protocol comment describing `menu|new` needs the three new names and the note about the macOS-only items.

Tests should pop up a menu holding a single predefined Fullscreen, Quit or About item and click it like a user would. They should check that the window toggles full screen, that the app exits, and that an about dialog appears. A chosen action item should not emit a menu event to the page. They should also check that a macOS-only name returns the "not available on Linux" error, and that a nonsense name returns the "no predefined item" error.